Loading a profile file from the command line currently reports a bad file by failing the session itself and passing an exit code back through an out-parameter. I want the loader to return its error to the caller, the way the other loaders in the project now do. That way each command decides how to report the failure and what exit status to use, and the loader stops writing to shared state.

Today LoadProfileFile returns an optional LoadedProfile and takes an int& exitCode. When ReadProfile fails, it calls session.fail(ExitBadInput, ...) and returns nullopt. Reporting and the exit code are tied to the load, and every caller has to carry a spare int. Elsewhere in the project, attachStateFile, BackupStore::load and ensureWritableDirectories are moving to Status and Result, so this loader should match. I return Result<std::unique_ptr<LoadedProfile>> and pass profile.error() straight through. I hold LoadedProfile behind a unique_ptr, probably because the record and library are large or awkward to move. Macro problems from ApplyProfile still go only to session.warn and do not fail the load.

Each caller now has to check the result and call session.fail(ExitBadInput, message) itself. Those call sites still need a look so that the exit code and message stay as they were. Tests should check two things. A missing or malformed profile should still exit with ExitBadInput and the same message. A profile with bad macros should still load and only warn.